The code no longer matches the project's formatting rules, which now want a shorter line length and a few other layout changes. Lines run past the limit and wrap unevenly. The sources should be reformatted consistently, with no change in behaviour, so that later diffs only show real edits.

In the about dialog, the `name` label is built from one `QStringLiteral` holding two HTML fragments for the product name and version, filled in with `.arg(...)`. The continuation lines are aligned under the opening `QLabel(` call, which pushes the `.arg` line past the narrower limit. A formatter would break this after `auto* name =` and indent the whole `new QLabel(...)` expression one level. I'll take that break as it stands. The markup, the font size, the colour and the two arguments stay exactly the same. I could pull the markup into a local `QString` first, but that is a real code edit mixed into a formatting-only pass, and it makes review harder.

The same reflow applies elsewhere. Long calls wrap in the launcher and main window code. Access specifiers get their new indent, one-line free functions are split, and the test includes are sorted. No logic changes, so no new test is needed. Existing tests should still pass unchanged, and a format check would probably be what keeps this from drifting again.